Reading every cluster of a column to rank it, and recounting each cluster's periods, runs on a single thread. On columns with many small clusters this walk is slow. Spread it over a few threads when the column is large enough to repay them, and keep small columns on the calling thread.

The threading header already has ParallelForRanges, which cuts [0, ACount) into ranges and runs AWork(from, to) on each range through ParallelFor. It always spreads the work, whatever the count. For the cluster walks I want to use (RanksOf, and probably a per-cluster recount that callers drive), a small column would then pay thread overhead for almost no work. So I want one wrapper that runs AWork(0, ACount) directly on the calling thread below a fixed threshold and hands off to ParallelForRanges at or above it. I set the threshold at 50000. Calling the same range-shaped work either way keeps the callers simple: they loop over their own part, prefetch within it, and add local totals into an atomic once.

The edge cases are count zero and counts just under or at the threshold. A test should pin down that every index in [0, ACount) is covered exactly once on both paths.